When a gear has only a few teeth, the calculator avoids undercut by raising the pressure angle. Gears made that way will not mesh with standard gears of the angle the user typed, such as 20° or 14.5° stock gears already owned. I want a way to keep the typed pressure angle and shift each gear's profile instead. The user should be able to type a profile shift for either gear of a pair, or leave it empty and get a sensible default. They should see the shift that was used. In Pitch mode with a pair, they should be able to type the centre distance of an existing housing.

The window builds itself from the kControls table. Each row gives a control's name, slot, geometry, caption, font, tab position, handler, tip and the ShownWhen condition. RefreshToolTips rebuilds every tip only when a state string changes. Today that string holds the unit, flycut and pitch system, and also tracks which fields are entries and any raised angle. ShowModel copies the model into the field edits while syncing_ is set. Nothing in the window lets the user choose to keep the angle. No control takes a profile shift either.

Most of the work happens in the model. It gains AngleChoice::Keep and the new ShownWhen::KeepAngle and KeepAngleInPair cases. It gains ChooseKeepAngle, TypeShift and ShownShift. Centres becomes an entry in Pitch mode with a pair when the angle is kept. In this file I only need to describe and wire the new controls.

I am adding four rows. The first is a KeepAngle check box that calls ChooseKeepAngle and is shown once Started. The second is ShiftEdit, the first gear's shift, shown under KeepAngle. The third is PairShiftEdit, shown under KeepAngleInPair. The fourth is a caption, "x in modules", which is not a tab stop. KeepAngle takes tab index 41, and the two shift fields take 42 and 43. That bumps ToolKind from 41 to 44, so the tick box comes before Setup's tool choice and the shift fields follow right after it. The shift edits are not Field entries, so they do not go in fieldEdits_. Their signal wiring and display live in a separate small source file. I call ConnectShiftFields at the end of ConnectFields and ShowShiftFields inside ShowModel before syncing_ is cleared. That way programmatic SetText does not feed back into TypeShift.

The harder question is the tips. With the angle kept, three existing tips become untrue: Edit1 (angle), Edit9 (cut depth) and Edit19 (centres). I could add a third variant to each row's tip alongside plain and flycut. That would touch every row for three overrides. Instead I am using a small side table, kKeptAngleTips, keyed by control name. It replaces the chosen text when keep is on. Comparing names through std::string_view avoids building strings, which is why I am including that header. The override takes precedence over flycut text. None of these three rows seems to have a flycut tip anyway, though that needs a look. RefreshToolTips must also know to rebuild. I am appending "+keep" to the state string, otherwise toggling the box would leave stale tips behind.

There are edge cases. The placeholders {unit} and {2.25 modules} in the new tips must go through TipFor like the rest. ShowShiftFields sets the entry colours only after Started and compares them first, so it does not repaint on every refresh. Text is set only when it differs, which keeps the cursor in place while the user types.

Tests should pin down several things. The panel's only extra direct-child edits are the two shift fields. The tab chain puts KeepAngle after CheckBox2 and before ToolKind, and the shift fields join right after it when it is ticked. Each new control follows its ShownWhen rule through these steps: ticking, pairing, typing centres in Pitch mode, switching to Other, and unticking. Ideally a test also checks that the kept-angle tips appear and disappear with the box.